The batch tool can only screen pictures at the model's built-in cut-off. A clinic has no way to measure how the disease model performs on its own labelled films, or to pick a threshold that meets a target sensitivity. It also cannot screen new pictures at its chosen threshold. Both are needed before the tool can be trusted locally.

Today BatchOptions holds only the screening settings: the shard, the job count, and the console, help and version switches. There is nowhere to say "measure the model on these labelled films instead of screening". So I am adding fields to BatchOptions. validateDir selects the measuring mode. An optional labelsFile holds path,label lines, and without it the labels come from NORMAL/PNEUMONIA folders. targetSensitivity defaults to 0.95 and must lie in (0, 1]. Optional plotsDir and saveOperatingPoint say where the plots and the chosen point go. operatingPoint applies a saved point when screening. I am keeping these as plain members next to the existing ones rather than a nested struct, which matches how jobs is stored.

The parser still needs a look. It must reject a targetSensitivity of 0 or above 1, and it should probably refuse validation flags without --validate and refuse validate together with screening PATHs. The batch runner also needs to pass the loaded point into analyse. When a point decides the verdict, each row carries an extra operatingPoint column in TSV, CSV and JSON. Tests should pin down the sensitivity bounds, the 0.95 default, the folder-label fallback, and that rows gain the operatingPoint field only when a point applies.